The flipped-byte damage test spreads its random flips across data, definition and page-map pages alike. Damage confined to table definitions, the pages libmdb itself parses, therefore shows up only now and then, diluted among the other page types. A single flipped byte in a definition page can send libmdb after a page-map row that does not exist, and mdb-export crashes on such a file. I want the damage test to hit table definitions on their own regularly, so the reader keeps proving it fails cleanly on them.

Today `structuralPages` walks every page after the first and keeps those whose type byte is 0x01, 0x02 or 0x05. `CopiesWithFlippedBytesReadOrFailCleanly` then picks flip targets uniformly from that one list for every seed. Table definitions (0x02) are only part of that list, so for a given seed the chance that all the flips land in definitions is small. Yet definitions are exactly where libmdb does its own parsing, and where a flipped byte can make a page-map pointer name a row that does not exist. The sibling bad-files test now pins one such case by hand. The random test should reach that kind of damage on a steady schedule, not by chance.

I'll turn the helper into `pagesOf(file, types)`, which takes an initializer list of page types and matches with `std::find`, so `<algorithm>` has to be included. I considered keeping `structuralPages` and adding a second hard-coded filter, but that duplicates the page walk. One function parameterized by type covers both lists and reads plainly at the call site. The test builds the structural list from {0x01, 0x02, 0x05} and the definitions list from {0x02}. When `seed % 3 == 0` it draws from definitions, otherwise from structural. The flip counts still cycle by `seed % 4`, so over the seed range the definition-only copies get varied flip counts. The flip loop still indexes with `random() % pages.size()`, so a fixture with no definition pages would divide by zero. Every Jet file has at least one table definition, but that is worth keeping in mind when adding fixtures.

The test's expectation stays the same: each damaged copy either reads or fails cleanly. With definition-only copies in the mix, it should now catch a reader that lets libmdb follow a bad page-map pointer.